When the registry is pointed at a SQLite file that belongs to something else, opening it still changes that file: the open switches its journal mode before anything can tell it is the wrong kind of database. A caller needs to be able to inspect a freshly opened file and refuse it before the open touches it, so a foreign database is left byte-for-byte as it was.

Today the database header documents that opening fails early when the file is not a database at all, but `OpenOptions` carries only the mode, journal, sync and busy timeout. There is no way for a caller to look at the contents between "this is a SQLite file" and "set its journal mode", so a caller like the registry can only check afterwards, once WAL has already been switched on. I want a hook in `OpenOptions`, a `std::function<void(Database&)>` named `check`, run once the file is known to be a database and before the journal pragma. If it throws, the open fails and leaves the file as it was found.

A callback fits better than a separate "probe then reopen" step: it runs on the same connection, with no second open and no race. The type needs `Database`, so the forward declaration has to come before `OpenOptions`, and I need `<functional>`. The open path in the implementation still needs a look, so that the check runs before the journal mode is set and whatever it throws reaches the caller unchanged. A test should open a foreign database through the registry and confirm it is refused with a clear fault and that its bytes are unchanged.